The test helper that turns input text into expected lines is built the same step-by-step way as the parser's own line loop. A shared mistake would then pass unnoticed. The expected lines should come from a plainly different formulation, with the same splitting rules.

Today `linesOf` walks the text with `indexOf('\n')` and a moving `start`. It takes each segment, drops one CR just before an LF, and stops once `start` reaches the end, so a final LF adds no empty line. That cursor loop is probably close to what the parser itself does. If the parser gets a boundary wrong, such as a lone "\r" line or the last unterminated segment, the helper will likely agree with it. I want it rewritten on a different basis: split the whole text on LF, remove the last piece as the unterminated tail, chop one trailing CR from each remaining piece, and keep the tail only if it is non-empty.

The rules must come out the same. Empty input gives no lines. Text ending in LF gives no trailing empty line. A CR inside an unterminated tail stays, as it does now. A line that is just "\r" becomes empty. Blank lines between LFs stay. The comment should say why the helper is written apart from the parser. Tests should pin down exactly these boundaries, so that the parser and helper check each other there.